When the page sends a command that ends the program, such as closing a recorded journey, the process can end before the page has received that command's reply. The page's promise for the call may then never resolve, so whatever the page does once the close is acknowledged never happens. The exit should come only after the reply is back in the page. For an unsuccessful close, the reply should be ok with a null value and the exit code should be 1.

A command like close_recorded_journey with successful false ends the run with exit code 1. As far as I can tell, the exit currently goes through the application's exit path as soon as the command is handled. The reply to the page's postMessage is a separate message back to the page, and I don't think anything orders it before the exit. If the process tears down first, the page's `then` never runs. I still need to check exactly where the bridge queues the reply relative to where the command triggers the exit.

The fix I prefer is to order the exit after the reply rather than add a delay. Once the reply has been handed to the page, the exit can follow behind it on the same path. A timer would only make the race less likely, and an exit-after-reply flag per command spreads the concern around. This means looking at every command that can end the process, not just the close command. It also means the window's outgoing traffic to the page must stay in the order it was sent.

The test should pin down what the page has seen at the moment the exit is requested. I'll set a journey argument with a path, /nowhere/journey.json, so the close command applies. I'll hook the fixture's on_exit_ and, from inside it, run a script through the window that reads window.__closeReply. That script reaches the page after everything the window sent before the exit, so it sees the reply only if the reply was sent first. The test waits up to 10 seconds for the answer. It expects exit codes to be exactly {1} and the reply to be an object with ok true and a null value. It clears on_exit_ at the end so later tests are unaffected.